The "Rotate and Flip Image" dialog asks for an angle, flips and a corner background colour, but it shows no picture. You only see the result after pressing OK. Users want a live preview that follows every choice, like the other edit dialogs offer, so they can judge the result first.

Today TdlgRotateFlip is built from a parent widget alone. It holds the degrees spin box, the two flip check boxes and a background colour button whose row shows only when the angle is not a multiple of 90. Because it never receives the picture, it has nothing to draw. I'll have the constructor take the picture as a const QImage reference and own a TEditPreview built from it. The preview's toggle and the preview itself go into the layout below the background row. The header exposes preview() the same way TdlgColourEffects and TdlgMergeImage do, so the caller can use the runDialog overload that restores and saves the ShowPreview setting.

The preview's edit has to follow the same order as OK. First comes the turn: a lossless quarter rotation when the angle is a multiple of 90, otherwise TImageEffects::rotate with the background colour. Then the horizontal flip, then the vertical flip. Order matters here, because flipping before an odd angle would give a mirrored result. The preview must refresh when the degrees change, when either flip check box is toggled, and when the colour changes. Every caller of the constructor has to change to pass the picture, and to call runDialog with the preview. A test should check that the preview follows the inputs, and that the ShowPreview toggle is remembered between runs.